Many screen source files each carry their own identical copy of a small helper that plays a sound through the global sound table. Some also duplicate a sprite horizontal-move helper. Every screen should share one definition, so sound playback behaves the same everywhere and fixes land in one place.

This change-player screen defines its own fPlay in its anonymous namespace. It checks g_sound_table for null and, if set, calls fPlaySound with the given name. The title, options, help, comics, trophies, packs, levels, shelf and level panel screens hold the same body word for word. The packs, levels and shelf screens also copy fMoveX for sprites. I will move both helpers into a shared screen_helpers header under a SCREEN_HELPERS namespace and delete the local copies.

Each screen keeps calling plain fPlay, so I will add a using-declaration inside its anonymous namespace rather than qualify every call site. The shelf screen also has a local fMoveX overload for sprite buttons. The using-declaration must sit beside that overload without ambiguity, so that case needs a look. Behaviour is meant to stay identical, including doing nothing when g_sound_table is null. That null-table path, and a real sound still playing, are the things a test should pin.